When a disc is an image file served through a FUSE mount, the game inside Wine sees no volume label for its drive. The drive-added report still implies that Wine reads the label. The report should say plainly when the game gets no label, so users know why a disc check may fail.

Today AddWineDiscDrives reports each added letter as "the disc at <mount point> (<device>)". It names the device, or says Wine reads no label when the device is unknown. That device can be a block device like /dev/sr0, a loop device, or, for a FUSE mount such as fuseiso, the image file itself. The other side now accepts both regular files and block devices as the open image. For an image file, Wine answers a program's volume query by walking up the file's path to a drive root, usually Z:, so the game sees the host drive's volume rather than the disc's. A block device under /dev is matched by device number instead and works.

I will stat the device and, when it is a regular file, append a note that Wine shows no label for an image file. An empty device fails the stat, so no note is added and the unknown-device wording stays as it is. I will not try to change how the link is made, because the header now explains the limit. A test should check that an image-file mount gets the note and a block device does not.